The quality page's colour-profile combo ignores the option list attached to its own control record. It always prefers the descriptor looked up by item number in the model, and uses the attached list only when that lookup fails. As a result, a page cannot supply its own list, and the combo cannot be tested against a known list.

The sample model lists no colour modes, so the current test only loosely checks the combo's tail. The combo should use the control's own list when it has one. The test should then pin the combo's exact contents: the model's own options followed by only as many profile options as the count allows.

FillProfileCombo resets the combo and then takes its descriptor from MdlFindDescriptor, using the control's item number. It falls back to combo->optionNode only when that lookup returns nothing. A list attached to the record is therefore overridden whenever the model has a matching descriptor. I want the record's own node to come first, with the model lookup as the fallback. A record that carries a list has been given that list deliberately, and a lookup by item number should not silently replace it. Only the order of those two lines changes. The entry walk, the rule lookup and the count and max handling stay as they are.

The test ProfileComboStopsAtTheCount is weak at the moment. It requires at least two rows and checks that the last two items carry 565 and 566. It then checks that every earlier row is below 565, but it never says which model options should appear. The sample lists no colour modes, so I build the list inside the test. It holds two model options, 3 and 4, followed by the sixteen profile options 565 through 580. Each entry is chained to the next with a MDL_TYPE_PICK_ONE ItemDescriptor whose values point at the first entry. That needs the header for the model image types.

I swap this descriptor into record->optionNode for the WM_INITDIALOG call and restore the original node straight afterwards. That way the record never keeps a pointer into the test's stack. The test then asserts the exact item data {3, 4, 565, 566}. This pins three things: the model's own options keep their order, profile options stop at the count, and nothing from 567 to 580 leaks in. The existing check of the last row's text, "Second", still runs, with rows taken from the collected data.